The editor reports a selection's paragraph alignment as a bare integer, with a magic -1 standing for "mixed" and justified paragraphs folded into it. Alignment should be a typed value that can be absent when paragraphs differ, and callers (tests, the benchmark) should keep working and print sensibly.

Today `SelAlignment()` returns an int drawn from the `Alignment` namespace constants, where `Mixed` is -1 and a justified paragraph also reads as -1. Those constants and the `SelFormat` struct are moving out of the editor header. `SelAlignment()` now returns `std::optional<ParagraphAlignment>`, with nullopt meaning mixed. `setSelAlignment` takes a `ParagraphAlignment` and throws `AppError` for Justify or any out-of-range value. That breaks the benchmark's `printf`, which passes `SelAlignment()` straight to `%d`.

In the benchmark I only need a printable number. I could add a helper like the test's `alignmentCode` that prints "-", but for a one-off timing printout it is enough to map nullopt to `ParagraphAlignment(-1)` through `value_or`, cast to int, and put "(-1 mixed)" in the format string so the output still explains itself. The tests cover the typed readback, including nullopt for a mixed selection and the throws for Justify and `ParagraphAlignment(7)`. The benchmark needs no test.